Filling the project list or working out which projects are due looks up drives for every file. Each lookup stats the drives file and asks for the connected drives again. That repeats the same work many times per list. The aim is to check the drive table once per run of lookups that nothing can change in between, while ordinary lookups still notice when the drives file changes.

Today `drives()` calls `fileDrives`, which stats the drives file on every call. It compares name, size, inode and mtime to decide whether to re-parse, then it always asks the connected-drive source. When `PopulateList` or `Runner::dueProjects` resolve paths for each project file row by row, that means a stat and a connected query per lookup. Caching forever would be wrong, because the user can remap drives between events. I want a scoped, nestable hold instead. The state counts live holds, and the first `drives()` call made under a hold stores the merged table. Later calls return that stored copy, and the last destructor clears it. The header comment has to say to keep a hold only across lookups that nothing can change in between, and never across events, dialog boxes or yields. I also want to fold the stat fields into a `FileStamp`.

Both list loops need a hold. A test should rewrite the file in place with the same size and a later mtime, and check that the change is still noticed. Under nested holds, it should check that a later `setDrives` stays unseen and that the connected source is asked once. After the holds end, it should check that the next lookup sees the change and asks the source again.